In the two check windows (safety and blood pressure), the "calibrated until" date picker does not accept a typed date as a whole. A user who selects the field and types a full date should have it taken as typed. That date can be in the user's short date format or in yyyy-MM-dd. Text that is not a whole date, such as one with a two-digit year, should be refused with a clear message, and the picker should keep the date it had.

Right now fnc_NormalRahmen builds dtpkalibriertBis as a plain QDateEdit. It turns on the calendar popup, sets the UI-language locale on the edit and its calendar, and uses the regional short date as the display format. QDateEdit only edits section by section, so a whole date typed over a selection is not taken as a unit. Bad input is dropped silently. I will switch to the shared date field that probably already serves the maintenance windows, fnc_DatumsFeld with gSprache. Its beiUngültig callback will raise a new protocol message through fnc_Meldung. That keeps one input behaviour across the app instead of patching QDateEdit here.

The message table needs a DatumUngültig entry in German and English, with the exclamation icon and "Eingabefehler"/"Input Error" as titles. %1 is the typed text. %2 is the picker's date as fnc_RegionalDatum gives it, shown as an example along with the YYYY-MM-DD form. Tests should run in each locale and check three things: the short date and yyyy-MM-dd are taken, a two-digit year is refused and the old date is kept, and the safety window still saves the date as 01.01.2027.